When a large list loads in the background, the grid does not show the rows that have already arrived. The idle loading steps follow one another so quickly that the window's repaints get no turn until loading is nearly done. The screen looks frozen or empty for that whole time. Each batch of loaded rows should be painted before the next batch is fetched, so users see the list fill up as it loads.

Right now `scheduleIdleStep` queues the next step with a zero-delay `QTimer::singleShot`. That step calls `takeStep` with an unlimited row count and the `kIdleStepMs` time budget, then schedules itself again. A zero timer probably fires before the repaint events the step itself caused, so the steps run back to back and the view only paints at the very end. I want the next step to wait behind those repaints. Posting a custom event at `Qt::LowEventPriority` to the model does this, because the comment I'm writing notes that the window's pending repaints are posted at low priority too. The model then overrides `event`, handles only that event type, and passes all others to `QAbstractTableModel::event`. The header needs the protected override, and `QTimer` is no longer included.

The `m_idleStepPending` guard stays, so only one step is ever queued. Because the first paint now comes earlier, the benchmark's "grid filled" time has to wait until `loading()` turns false, and it flushes its output. A test should check two things: rows painted after the first step appear before loading finishes, and every row still arrives.